The suggestion cache tests set up their own tree database by hand. They initialise the store, create a "Smith" tree in the Ready state and open a connection. They also define their own helper for reading the tree's revision and write raw SQL to count the change log. Other tree-backed tests probably repeat this same boilerplate. I want these tests to use a shared tree test fixture instead, so setup and the common revision and change-count queries live in one place. The tests should check exactly what they check today.

Right now the SuggestionCache fixture derives from plain ::testing::Test. In SetUp it calls db::init_store on a TempDir, creates a tree database with db::create_tree_database, stores the tree_id and opens a db::Connection with db::open_tree_db. It keeps its own revision() helper that reads meta's 'revision' key. The test StoringIsNoChangeOfTheTree also counts rows in changes with inline SQL, twice. None of this is about the suggestion cache. It is generic tree plumbing, and it probably appears in other test files too.

I'll rebase the fixture on test_support::TreeFixture from db/tree_fixture.h. I'm assuming that header provides the temp directory, store initialisation, tree creation, an open() that returns a connection, revision() and change_count(). I still need to check that TreeFixture really exposes those with matching semantics. It should create a Ready tree, and change_count() should count the changes table. SetUp becomes TreeFixture::SetUp() followed by conn = open(). The includes for change_log, store, support and tree_db go away, but only if nothing else in the file still uses them. error_of still comes from test_support, so I have to confirm the fixture header pulls in support transitively. The dir_ and tree_id members go, and I'll keep conn as a member because load, save and rows use it.

No test should change behaviour. StoringIsNoChangeOfTheTree must still prove that saving a suggestion changes neither the revision nor the change count. The shared helpers make that assertion easier to read. The existing tests passing unchanged is what validates the refactor.